The base socket's read event is about to be raised only once, then again only after the object itself reads. The UDP proxy receive path reads the socket descriptor directly, so it would stop getting read events after the first datagram. Proxied UDP receives must keep flowing.

Today ProxyRecvFrom takes the descriptor and calls recvfrom on it with MSG_DONTWAIT, filling a raw buffer sized for kMaxDatagram plus socks5::kMaxUdpHeader and a sockaddr_in for the sender. That bypasses base_sock entirely. The dispatch is changing so that a read event clears an armed flag, and only Recv or RecvFrom of the same object sets it again and wakes the poll thread. A raw recvfrom never rearms anything, so after one datagram the proxy socket would go quiet.

The fix is to read through the base class's RecvFrom overload that fills a sockaddr_in, casting the buffer to char* and the size to int. That keeps the rest of the function unchanged, and it still checks n < 0 before using the data. The base call has no MSG_DONTWAIT flag. That is probably fine because it runs from the read handler, but I'll note it. A test should show that several proxied datagrams in a row each raise a read.